The titler window test that opens the popup menu and checks its items, then the About dialog, polls for the menu with a self-rescheduling single-shot timer. That timer chain captures the test's locals by reference and can keep firing after the test has returned, touching destroyed state. The polling should end with the test, whether or not the menu ever appears.

Right now the test keeps a shared std::function that reschedules itself through QTimer::singleShot every 10 ms. It starts at 300 tries and counts down, stopping only when the menu shows up or the tries run out. The lambda captures items, window and the rest by reference. If the menu never appears, or the test fails early and returns, the pending single-shot calls still fire later in the event loop and read stack variables that no longer exist. The self-referencing shared_ptr also makes the lifetime hard to follow.

I'm replacing this with a QTimer owned on the test's stack. It has a 10 ms interval and a triesLeft counter that starts at 300 and counts down. The timeout handler stops the timer once the menu is found or the count reaches zero. Because the timer is destroyed with the test scope, no callback can fire afterwards. The handler's behaviour stays the same: collect the action texts, close the menu and trigger the first action. The test should still check that the items were collected and that the About dialog opened.